When a handler runs out of memory while the XML parser is reading a worksheet part, the allocation failure is thrown from inside the parser's callbacks. It then unwinds through the C XML library's frames, which that library does not allow. Such a parse should stop cleanly and report an ordinary out-of-memory error, the same way a handler's own fault is reported.

The session should also return the project's common status type instead of an optional message. The state it tracks about the watched element should be shared with the content scanner, the other producer of XML events, rather than kept private.

Today the expat session calls the handler's startElement, endElement and characters directly from expat's C callbacks. After each call, stopIfFailed() halts the parser if the handler recorded a fault. That covers faults the handler reports on purpose, but not a std::bad_alloc thrown from a handler, which happens easily when a cell's text or a string table grows. That exception would propagate through XML_Parse's own frames, and expat is C code with no notion of unwinding. The same applies to onNamespaceStart, which pushes onto a vector of bindings and can allocate.

I am replacing stopIfFailed with a small templated deliver(call) that does three things. It skips the call if the handler already failed or memory already ran out. It runs the call inside a try that catches std::bad_alloc and sets an outOfMemory_ flag. Afterwards it stops the parser if either condition holds. Folding the "already failed" check into deliver also removes the repeated early returns at the top of each callback. The namespace callback does not go through the handler, so it gets its own try/catch that sets the same flag and calls XML_StopParser. In fault(), an XML_ERROR_ABORTED code now maps to the handler's fault first, then to the out-of-memory error, then to the doctype message, and only then to expat's generic error text with the line number.

At the same time I am moving the results from Fault, an optional string, to Status. feed and parseBuffer return a default Status on success, and fault() wraps its messages in Status::error. The Splitter and other callers that tested a Fault for truthiness have to test !ok() instead, and pass Status() where they passed std::nullopt.

The watched-element tracking gets the same kind of rework. Right now the session owns the watched name, the namespace bindings, the utf8 flag and watchedEnd_, and it exposes them through endsWithWatchedStart(), bindings() and inUtf8(). I could keep those getters. But the header now describes the session as one of two event producers, with the content scanner as the other, so the state belongs with the caller. The session takes a pointer to a caller-owned watch holding the element name, startEnd, the bindings and utf8, and fills it in. It exposes fed() so the Splitter can compare startEnd against it itself. A null pointer means no watching. The namespace and XML-declaration handlers are only registered when the pointer is non-null, so dereferencing watch_ inside them is sound. onEnd checks for null before resetting startEnd to UINT64_MAX.

One ordering detail in onStart: the watched start position is now recorded before deliver decides whether to skip the handler. It therefore updates even after a failure, where before it did not. Since the parser is stopped in that case, this should not matter. The doctype-abort path and the parser-creation failure stay as they were. I am adding a named constant for the message to use when the session was never created.

Tests should pin down several things. A handler that throws std::bad_alloc from startElement or from characters yields the out-of-memory status from feed. No further handler calls happen after that. A handler that sets its own fault still gets that fault back, not the generic syntax error. A document with a DOCTYPE still reports "document type declaration not allowed". With a watch given, startEnd equals fed() right after the watched start tag, and the bindings and utf8 flag reflect the document's namespaces and declared encoding.